The info-request printers (-print-multi-lib and the rest) still reach into hidden process-wide driver state, while the rest of the driver is moving to an explicit per-run state. They should take the run they answer for, so a driver run, including the fuzz entry, is self-contained.

Today print_requested_info() and print_multilib_listing() take no arguments. The listing asks is_default_option about option words, both when it applies the exclusion rules in excluded_entry and when it skips entries that name a default option. That query now wants the run's specs state, because the whole driver is being converted to thread a run_state through: start_up_process, assemble_multilib_texts, keep_spec_text and load_specs_file are all getting one. These printers are the next link. So print_requested_info takes a mutable run_state, since other answers may need more than reading, and passes it on to print_multilib_listing, which only reads it and so takes a const reference. The listing hands run.specs to excluded_entry and to is_default_option.

In this header a forward declaration of run_state is enough. The implementation files include driver/run_state.h. Both callers pass their state: compiler_driver::run passes state, and the fuzz harness passes driver.state. A test should check that the -print-multi-lib output is unchanged, with both exclusion rules and default options still filtering entries as before.